The network-play tests leave several behaviours a player relies on unchecked. Nobody verifies that the end-of-hand score sheets name the players on both host and guest. Nobody checks what a guest sees when the host removes it from the table. After a cancelled prompt for the host's name, a second prompt that is answered should open the lobby, and that path is untested. Cancelling the "end the network game" question should keep the game going, and that is untested too. Some tests also call the network commands directly instead of going through the menus a user actually clicks. Each of these paths needs a test.

Right now the guest test stops once a move's frame colour matches on both screens. Nothing checks the score sheets that appear when the hand ends. I want it to go on: make the host's human go out with humanGoesOut on the host game, and catch every modal with a ModalAnswerer. When the modal inherits ScoreSheet, the answerer records the text of its Label1 column head, and it closes every modal either way, so play-again prompts and similar windows don't block. The guest's sheet arrives over the network, so the check has to use eventually. The test passes once the collected heads contain both "Ann" and "Bob". That shows each screen names its own player in its own column.

The lobby test currently ends by cancelling the guest's join and confirming that mnuJoinNetworkGame is enabled again. The removal path is the more useful thing to cover. The guest joins again with network().join to "::1" on the host's port, as Bob. The test waits until the join window's SeatList is visible, then clicks the lobby's cmdRemove button for Bob's seat, found with seatOf. After that the join window's status should read exactly "Ann took you off the table.", and its SeatList should be hidden, so the guest is back to choosing among games. I am replacing the old enabled-action check with this. The test comment should say that a removed guest reads the reason where its seats used to be.

The blank-name test only covers the cancel branch. I'll make the answerer count how many times it is asked. It always sets the text to "Ann", rejects on the first call and accepts after that. The first host call with " \t" must open no lobby and leave mnuHostNetworkGame enabled, which is the existing check. The second call must open a lobby whose seat list shows "Ann (you)" for kHuman. That ties the re-asked name to what the lobby actually displays, not just to whether a lobby opened.

The host-leaving test answers Ok to every box, so it never checks that Cancel keeps the game. The answerer will now click Cancel on the first box and Ok on the ones after it. The first trigger of mnuLeaveNetworkGame, followed by Cancel, must leave that action enabled. The second trigger produces the confirmation, now at index 1, whose text starts with "End the network game for everyone". It is followed by the guest's message at index 2, "Ann ended the network game.\n\nYou are back at a game of your own." So the expected count becomes three boxes, and the indexes in the comparisons shift by one. The later checks on the guest's own menu items and hidden seat labels stay the same.

In both this test and the address-checking test I'm replacing the direct leaveCommand and joinCommand calls with trigger on the menu actions. That way the menu wiring gets exercised as well as the handler. Going through the menu also matches how a user reaches these commands, which is why I prefer it to keeping the direct calls.

Edge cases: the answerers close or answer every modal, so an unexpected dialog can't stall a test. Waits on anything that crosses the network go through eventually rather than being read at once. The header comments of each test need updating to describe the new steps.